A walk left open longer than the longest time the saved-walk reader accepts gets kept with its full elapsed time. Its saved text then fails to read back, so the walk cannot be resumed. A long walk should still be kept and read back, with its time held at that longest value.

Today MazeSession::walkToKeep builds the SavedWalk straight from clock_.elapsedMs(). The reader in ReadSavedWalk refuses any time above its private MaxElapsedMs, which is 100 hours. So a session whose clock runs past that limit writes a text the game itself will reject as "not a number of milliseconds". The writer and reader disagree only because the limit lives inside the reader's file. I'll move the limit next to SavedWalk as a public constant, MaxKeptWalkMs, and have both sides use it. In walkToKeep I clamp the time with std::min, which needs the algorithm header. I'd rather clamp when keeping than reject the walk or loosen the reader. Losing hours past "a walk of days" costs little, and dropping the trail costs a lot.

The test should walk a few steps and push the fake clock past the limit. The kept elapsedMs should equal MaxKeptWalkMs exactly, and its text should read back as a SavedWalk. That check probably works best with the fake monotonic clock in the shared test support.